Collecting IRC links from web search results is slow and memory-hungry when a page yields thousands of links, because of how the link list normalizes and de-duplicates them. It should handle large result pages, which can run to megabytes, with much less overhead. Its behaviour must stay exactly as it is: each link is kept once in normalized form, in the order first seen, and other spellings are still rejected. That must hold for non-ASCII hosts and channels, for surrounding spaces and ports, across repeated growth, and after the list has been emptied.

Today `NormalizeLink` builds a new `irc://` + host + path string and lowers it with Qt's full `toLower`. The one exception is a link that is already in canonical shape, which it lowers directly so the text can be shared. `Add` keeps a `QSet` (`m_known`) next to `m_links` and detects a duplicate by comparing the set's size before and after an insert. The lowering runs Qt's case tables on every character, although links are nearly always ASCII. The set also allocates a node for every link and hashes it separately, when the strings already live in `m_links`.

My plan is to lower ASCII in one pass into a preallocated buffer, and to fall back to Qt's `toLower` as soon as a character at or above 0x80 shows up. When nothing changes and the link was already whole, I return the input so its text is shared. For de-duplication I replace the set with an open-addressed index over `m_links`. Each 64-bit slot holds the position + 1 in the low half and the hash's top half in the high half, so most mismatches are rejected without comparing strings. The table stays at most half full, so linear probing ends soon. I keep the hashes so that growing the table does not rehash every string. The hash uses the global seed, so a crafted page cannot force collisions. Clearing and reserving have to reset and size this index as well as the list. I would rather not keep the `QSet` and only tune the lowering, because the per-node cost is exactly what large pages run into.

The tests should pin down the fallback path: uppercase Ä, Ö and Ü lower correctly in both host and channel, a scheme in capitals with a port is normalized, and surrounding spaces are trimmed. A stress test adds about 4,900 links in batches of seven, each followed by a variant spelling that must be rejected. It repeats everything after `Clear` and checks that order and uniqueness survive every growth of the table.